The state of the music that is playing (the BGM number, the BGS tempos and extra fields, and the music a loaded save hands to the next reload) is held in its own global, apart from the sound manager that actually plays it. Every reset, load, reload and snapshot path has to keep the two in step by hand, and each test has to know about both. I want the sound manager to own this state, so that what plays and the record of what plays live together. Behaviour must not change: restore, load, reset and the map settings should act exactly as they do now.

Today a global `LiveMusic` of type `PlayingMusic` carries `BgmNumber`, `BgmFrequency`, `BgmField3`, the per-channel `BgsFrequencies` and `BgsField3`, and the `savedMusic` that a load fills for the next reload. The sound manager, `LiveSoundManager`, holds the handles such as `currentBgmHandle` and `bgsHandle`. `RestoreMusic(saved, sm)` already takes the manager, and after it runs the tests read `LiveMusic.BgmNumber`. So the manager's work ends up in a second global that it does not own. `FreshLiveObjects` resets `LiveMusic` on a line of its own, `ReleasePreviousSounds` reads `LiveMusic.BgmNumber` to tell the manager what to release, and `RestoreSavedMusic` passes `LiveMusic.savedMusic` next to `LiveSoundManager`.

That split is the cause of the friction. Whenever the manager plays or stops music, it writes to state it has to reach through a global. The music data and the handles have one lifetime but two owners. I am making `PlayingMusic` a member of the sound manager, named `music`. The type itself stays as it is, so its fields, `TakeSavedMusic(Game_ScreenSound&, PlayingMusic&)` and the snapshot's `copy.music` need no new shape. Only the place where the live instance lives changes.

The code suggests another route: leave the global and pass a `PlayingMusic&` into `RestoreMusic` and the play paths, next to the manager. That threads a second argument through every caller that already holds the manager, and it still lets the two drift apart. Making it a member keeps the current signatures. `RestoreMusic(LiveSoundManager.music.savedMusic, LiveSoundManager)` still reads naturally, and `TakeSavedMusic` simply receives `LiveSoundManager.music`.

Then there are the callers. `FreshLiveObjects` now assigns a fresh `PlayingMusic{}` to the member. It must not reset the whole manager, because `ReleasePreviousSounds` runs afterwards and needs the handles that are still live. `ApplySaveToLiveGame`, `RestoreSavedMusic`, the map's `PlayMapSounds`, `ScreenSoundCopy::CopyFromLive` and `ResetGameState` all need a look so they reach the member. Any internal use of `LiveMusic` inside the manager's own `Play` and `Release` should become `music`. The screen sound test includes `playing_music.h` only to reach the global, so it should include `sound_manager.h` instead. I also need to check that no other file still declares or defines the global, so that nothing links against a stale copy.

There is one subtlety in tests where `sm` stands beside `LiveSoundManager`. The sound manager tests call `sm.Play` and then check `LiveSoundManager.music.BgmNumber`, so `sm` is probably a reference to the live manager in these fixtures. If a fixture ever builds its own local manager, the expectations would have to read `sm.music` instead. I'll confirm the fixtures before relying on that.

The tests should keep every expectation they have now, only reached through the manager. A list restore sets `BgmNumber` to 0 and marks the saved entries with -100. Name-played sounds take the spare entries and keep their saved tempo, 90 in `BgsFrequencies`. A loaded record leaves `BgmNumber` at -1 until the reload, and a second reload keeps the same handle. After `ResetGameState`, `BgmNumber` is -1, `BgsField3` is empty and `savedMusic` is back to its default. The water forest demo should still replay the saved BGM after a load, both with and without stopping first.